The Save Results page gives no sign of where a report went. After a successful save nothing on the page changes: the file list does not show the new file and no line says where it was written. If the user leaves the page and comes back, the file-name label is empty even though Save will still write to the remembered report file, and it may overwrite that file. The page should say "Saved as <full path>" after a successful save and list and select the new file. On a later visit it should name the remembered file and show its folder. A failed save should leave no such line.

Today the page keeps the chosen report path in the shared state (ReportFileName), so the choice outlives the page. Form_Load only calls FrameStart, though, so a reopened page shows an empty FileNameLabelText. The existing test pins exactly that. File1_Click writes the chosen name straight into the label. Nothing shows the outcome of SaveFile_Click apart from its return value. The user ends up pressing Save on a page that looks as if no file is chosen, while it writes to a file from an earlier visit.

I want the page to report results in place rather than pop up a message box after each save. The test should check that the number of shown dialogs stays at one after saving. A status label under the design controls fits better. It is bold, selectable so the path can be copied, and has an accessible name. After a written save it reads "Saved as " plus the full path. The file list is refreshed so the new file appears and is selected. Choosing another name has to clear that line, because it describes the earlier file. So I route both File1_Click and the reload path through one helper that sets the label, sets a tooltip with the full path, and clears the status. A failed save must not leave a "Saved as" line behind.

On Form_Load, when ReportFileName is non-empty, I show its file name and point the folder and file lists at its directory, selecting the file. The edge case is a remembered folder that no longer exists. In that case I skip moving the lists and leave them where they are, instead of pointing them at a missing path. A first visit with an empty ReportFileName must keep the label empty and select no file.

The save code itself probably needs to set the status only on the written outcome and refresh the file list afterwards. I still need to check how SaveFile_Click and FileButton_Click handle this. The overwrite prompt already exists in some form, and the reopened-page test relies on it. Because the page now shows a file that exists, Save should ask the "Pre-existing Filename" question before replacing it.

The tests should pin down several things. A save lists report.txt, selects it, shows the exact "Saved as" text, and opens no message box, and the line clears on the next naming. A save into a folder removed before saving returns kFailed and leaves the status empty. Reopening from a different folder shows kept.txt, moves the file list to the original folder with kept.txt selected, and asks the overwrite question when a Yes answer is queued. A first visit shows no name.